A recent file whose name contains a line end breaks the File menu: the item's caption is split across two lines. The caption should show the break as a visible "\N" and keep the ampersand doubling. The item should still open the exact original path.

Today SetRecentFileItems builds each recent file's caption with a local DoubleAmpersands helper. That helper only turns "&" into "&&" so the menu does not treat it as an accelerator. Any other character passes through unchanged. A path containing "\n" therefore goes into the caption as a real line end, and the menu item renders as two lines. The item's data already holds the untouched path, and that has to stay so opening it still works.

Rather than grow the local helper, I'll call RecentFileMenuText from shell/files/file_recognition.h, so the escaping lives in one shared place, and drop DoubleAmpersands. It probably needs to cover "\r" as well. The test should write a file named "two\nlines.cnc", then check three things: exactly one recent item, a caption containing "two\\Nlines.cnc", and data equal to the real path. It should also keep the existing "R&&D.cnc" check.